Decoding a large plain PNG on the fast path is slow: the file is read whole into memory and then inflated, and the row filters are undone only after that. I want large images decoded faster and with less memory, while staying exact. Any broken stream (cut short, too long, a bad filter type late in the image) must still fall back to cv::imread.

Today readPlainPng copies the file into a buffer. decodePlainPng overwrites that buffer to gather the IDAT data, inflates it with libdeflate into filtered rows, and only then undoes the filters. The new plan maps the file instead of copying it, inflates on the calling thread, and lets a second thread undo the rows as they arrive. The header says it is joined before return and that the decoded image is the only large allocation. That saves the copy and the full buffer of filtered rows, and it overlaps inflating with unfiltering. The risk is in the failure paths: if the inflater finds a truncated stream, excess data or a mismatch, both threads have to stop and the result must be empty. If the unfilterer hits an unknown filter byte, the inflater has to stop as well.

The test should use an image big enough to take the threaded path, 1101×800, for both 3 and 4 channels. It should mix all five filter types, split the data across IDAT chunks of 8192 bytes, and also include OpenCV's own encoding. Then it should check three breaks that must stop both threads and expect each to fall back to imread: a filter byte of 7 about 700/800 of the way in, a stream cut 200000 bytes short, and 5000 extra zero bytes.